The execution model for a run knows capital, lot size, slippage, minimum fee, gross limit and financing. It knows nothing about liquidity. A fill of any size goes through at once at the quoted price, however thin the traded volume, so capacity-limited strategies look better than they are. Users want to pass a volume matrix shaped like the price matrix. Against that volume they want to cap how much of a row's volume a fill may take, with the rest waiting, and to charge a square-root market impact over a chosen window. With these left at their defaults, results should stay exactly as they are today.

Today convert_execution takes the raw keyword slots, the number of position labels and the Execution to fill. It validates nine fields, from capital through day_length, using helpers like finite and finite_above_zero. Nothing in it relates to the price matrix. That is fine while every option is a scalar or a per-label vector. A volume matrix, though, has to line up cell for cell with the trade prices.

I extend the keyword enum with volume, max_participation, impact and impact_window. The header's name and default tables go from 9 to 13 entries, with defaults None, None, 0.0 and 20. The converter also takes the price view and a Buffer to acquire the volume into. The buffer has to outlive the call, because x.volume is only a view. So the caller supplies it, and configure passes a.volume and p.inputs.price. Acquiring volume as a 2‑D float64 array and comparing rows and cols against price gives a clear shape error that names both shapes. Checking inside the converter keeps every execution check in one place, so I do not push it into the engine.

The liquidity options only make sense in shares, so they need both capital and volume. I compute liquid once, after volume has been handled, as has_volume and capital > 0. max_participation must be in (0, 1], so 0 and NaN fail the negated comparison and are refused. Giving it without liquidity is a ValueError. Impact must be finite and at least 0. An impact of 0 without volume is allowed, because 0 is the default and must not force callers to supply volume. impact_window must be a real int. bool is rejected explicitly, since bool is an int subclass. An overflowing PyLong_AsLong is cleared and refused. I bound the value to 2 through 2**31-1 so the static_cast to int cannot wrap. Is the window's 2..2**31-1 bound checked even when impact is 0? I leave it validated regardless. A bad value is still a bad value.

Beyond this file, the engine needs caps() and order bookkeeping for pending fills. The fills output needs impact and written_off columns, the result needs a pending table, and the run docstring needs to describe the new keywords. Those are being changed alongside.

Tests should cover the following:
- A volume shape mismatch produces a message with both shapes.
- max_participation of 0, above 1 or NaN is refused.
- max_participation without capital, or without volume, is a ValueError.
- impact of 0 passes without volume, while a positive impact without volume fails.
- impact_window rejects True, a float, 1 and a huge int.
- A run with all four options left at their defaults matches the run without them bit for bit.